A server that drips a few bytes now and then can keep a download or page fetch open indefinitely. The low-speed cutoff only catches a total stall. Transfers that are too slow to be worth waiting for should be abandoned, while genuinely slow links still complete.

Today NetTimeouts sets lowSpeedBytesPerSecond to 1 and lowSpeedSeconds to 60. That catches a server that accepts and never answers, or one that stops mid-body. A server that sends a byte or two every so often stays above a floor of one byte per second, though, so it can hold the connection open as long as it likes. The window of lowSpeedSeconds is fine. The floor is the part that is too low. Raising it to 1024 bytes per second over the same minute is far below any real link, yet it is what a stalling or trickling server falls under. I prefer adjusting the default to adding a separate trickle detector, because the existing low-speed mechanism already expresses exactly this rule. I also rewrite the comment to name the trickle case.

The test should check the new default values. Then, with a short lowSpeedSeconds, it should show two things. A server sending about 300 bytes a second is dropped before the full body arrives. A server sending about 8 KB a second still delivers the whole body.